Report layouts cannot leave the page header off the first page or the page footer off the last page. Both bands print on every page, so a report that opens with its own title block or closes with a summary repeats the header or footer where it isn't wanted. Both should be optional, with the current behaviour as the default. The title band should also see the first data row.

Separately, an image item should accept a picture straight from bytes (JPEG, PNG, BMP). Bytes that are not an image should leave the current picture in place.

Today the engine's newPage prints every PageHeader band unconditionally, then the Title on page one. finishPage prints every PageFooter band unconditionally. The data source is only moved to its first row before the first page when printIfEmpty is off, because that is when it checks for an empty result. With the default printIfEmpty on, the title is printed before anything calls first(), so a DataField in the title may not see row one. I want two report switches, both defaulting to true, that keep the header on the first page and the footer on the last page. I also want first() called whenever there is data, keeping the early return only for an empty source with printIfEmpty off.

The header check is easy because newPage already knows m_currentPage. The footer is harder, since finishPage does not know whether it is closing the last page. I'll set a last-page flag in the run after the Summary bands and just before the final finishPage, and skip the footers only when that flag is set and the option is off. Only the printing of the footer is skipped. The footer height is still subtracted when the limit is computed, so the body area keeps its size and pagination does not depend on the option.

For images I'll add a loader that decodes into a local QImage and assigns it to picture only on success. Empty input is rejected up front, so a failed load never clears what the item already shows.

The band test should use a source of three rows and a tall Detail band, which gives two pages. It runs both option settings and compares each page's plain text. That checks that the header is present or missing on page one, that the footer is present or missing on page two, that the title shows "Norte" from the first row, and that the footer still prints on the first page when it is disabled for the last. The image test checks that garbage bytes return false and keep the 10×10 picture, and that a real encoded image replaces it with the new size. The new code needs QBuffer in the test.